Several sources, this test file among them, do not follow the project's configured code layout. Some lines run past the column limit, and some wrapped calls would fit on one line within it. The inconsistency means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files match what the formatter produces. Only whitespace and line breaks should change; behaviour and test expectations stay exactly as they are.

In this test file the layout drifts from the formatter. The `factor` helper is a one-line function whose line is too long, so it has to be split into a braced body over three lines. Other statements break the other way: they are wrapped earlier than they need to be. These are the `procrustes_anova` call inside `fit`, the `vars` initializer list in `RefusedFormulasAndDesigns` that puts `covariate("x2", 2 * x)` on its own line, and the `EXPECT_NE(error_of(...).find(c.message), std::string::npos)` loop body. Each of these fits on fewer lines within the configured width. The likely cause is that the files were edited by hand or under an older setting and never reformatted.

I will run the project formatter rather than hand-edit the lines, so the result is exactly what the tool produces. The same pass also touches other files: the specimen-table test, the UI action code for `procrustesANOVA` and `pairwiseGroups`, and the implementation with `residual_cross` and `block_size`. Some hunks there go the opposite way and add breaks where lines were too long, so the formatter is clearly the rule and not a preference for shorter or longer lines. A trailing-comment alignment in `residual_cross` shifts as well. I will check that nothing beyond whitespace changes in any file. That matters most for the lambda passed to `error_of` and the progress callbacks, where re-breaking must not change tokens.

No new test is needed. The existing `ModelFormula` tests, including the refused formulas and their messages, must still build and pass unchanged. A second formatter pass should then report no differences, which is the real check that the layout is settled.